The scan report can be printed, but it cannot be kept as a file. Users want to save the report where they choose, as a plain text file or as a PDF laid out like the printed pages. Saving must never leave a half-written file: if making the PDF fails part-way, any file already at that path should stay as it was. The status line should say where the report went, and an error should say why it did not.

Today QtPrinter sends a document either to a real printer or to a PDF under the documents folder, with a name picked by nextPdfPath. In endDoc it sets destination_ from pending_ before it checks whether painter_.end() succeeded. There is no way to point it at one exact file the user chose. The Printer interface is gaining a virtual pdfFile(hostPath) that returns a printer of the same kind for a single document, so QtPrinter needs a constructor taking the target path and an override that builds one.

I could point the existing toPdf_ branch at the chosen path. But the interface promises that the file is replaced only once endDoc has finished. So begin() writes through a core::AtomicHostFile, with the printer's output set to its temporary path. endDoc moves the replacement out first, so prepare() and any throw cannot reuse it. It commits only when painter_.end() returned true. Dropping the AtomicHostFile without committing should leave the earlier file alone; I still need to check that it cleans up its temporary file on destruction. destination_ is set only after the commit, so a failure leaves no destination. That also changes the old ordering for the folder case.

On the form side, the scan form gets Save as Text and Save as PDF buttons. They share a save helper that reports success or an error message. RecordingPrinter gains a pdfFile that writes its lines atomically, so tests can pin down three things: the saved content, that a failed save leaves the old file as it was, and the status and error text.